The setup wizard and its uninstaller still look and behave bare, and the tests cover little beyond that. Pages have no header band or side picture. The folder page says nothing about how much space is needed or free, and it accepts folders that cannot be used. Cancelling while files are being written does not reliably put the folder back as it was. The uninstaller is only a pair of message boxes. The wanted outcome covers both Polish and English and comes with tests that pin it down:
- Every page looks like a proper wizard page.
- The folder page shows the needed and free space and refuses unusable folders.
- A cancelled installation leaves nothing behind.
- The uninstaller gets a real window that shows its progress.

Today the run-through test ends by starting UnInst.exe without arguments and answering two message boxes: the "are you sure" question and the "has been removed" notice. English is covered only by TheEnglishSetOnRequest. That test checks the welcome title, the Next button label and the decline radio text, then closes the dialog. No test looks at how a page is dressed or at the space figures. None cancels an installation that is already running, and none checks that the folder is restored afterwards.

The engine is gaining a page look. Welcome and done pages get a side picture. The other pages get a header band made of a subtitle, an emblem and an etched line. The uninstaller becomes a dialog with the same band, its question text, a progress bar and a result page. The old message-box flow in the run-through test will no longer match, so I switch that test to `/S`. It is about installing, and the uninstaller window gets its own coverage. I fold the English test into a table-driven test over both languages rather than keep two near-copies. An `ExpectLook` helper checks the title and then checks that either `IDS_SIDE` or the band's three pieces are shown, along with the subtitle text. In the table, nullptr means a side-picture page. The uninstall done page has an empty subtitle, which is a band with no text, not a side picture.

To see the progress page without racing the installer, I press Next and then Cancel at once. The installation waits while the user is being asked, so the title, the band and `IDP_PROGRESS` can be checked while the question is up. Answering No lets it go on, and then the run question is answered No too. In the uninstaller I check the question text, the result text and that the bar ends at 100.

For the folder page, a `Figure` helper has to match the engine's `SizeText` exactly. Below 1 MiB it shows KB, rounded up. Otherwise it shows MB or GB with one decimal, using a comma because the folder-page figures are checked only in the Polish set. The needed size is the sum of the program folder's files, and `nFileSizeLow` is enough for these small test files. Free space can drift while other programs write, so I re-set the folder text and poll until the figure matches. An unknown drive must read "nieznane". A file standing where a folder should be made must give the refusal message and keep the wizard on the folder page. The blocking file must stay untouched. The too-little-space case needs a tiny drive. I use S: and skip the test unless it reports under 1 MiB free, since mounting that tmpfs needs root.

The cancel test pre-fills the target with `keep.txt` and an "old" copy of each of 160 program files. It runs twice: once cancelled before anything is written, and once cancelled after `IDS_FILE` shows a `z\data` name. The files are 128 KiB of pseudo-random bytes, so they compress poorly and writing takes long enough to be caught mid-way. After the cancel is confirmed, the test expects the "nothing was installed" notice and exit code 1. Every old file must be back. The folder must total exactly 4 plus 3 times 160 bytes, which proves no new files and no set-aside backups are left. There must be no uninstall key and no quiet.exe run. The test creates and removes root_+"Installed" around each pass, probably because target_ sits under it.

Within the loops I close the process handles and reset `pi_` on each pass, so the fixture's teardown does not act on a stale process. All of this depends on the engine side: the page look, the space text, the cancel pause and restore, and the uninstaller dialog.